Mobile numbers written the way the area code's own country writes them, such as a British "07700 900123", Sweden's "070 333 44 55" or the "0044…" form, are not brought to the one international form before they are stored. The same mobile written two ways can then become two contacts. Every entry path should store a national or "00"-prefixed number as the country's international number, so that the duplicate check and merging on import find the existing contact however the number was written.

Today the default area code is probably just put in front of whatever digits are typed. The bulk-dialog expectation of "+656590000005" for a range typed with its country code shows the code doubled. A trunk prefix like the British or Swedish leading 0 is kept, and an international "00" prefix is not recognised. So "+447700900125" and "07700-900125" do not compare equal in the duplicate check or in FindContactsByMobile. I want one conversion that reads the number as the area code's country reads it. It drops the trunk 0, turns a leading 00 into +, and adds the code only when it is missing. Every path should use it: layout validation, the user page, bulk mobile change, import, and the DNC export and import, which must give the trunk prefix back. Patching each caller separately would let the paths drift apart. Blanks, hyphens and brackets are still refused where a strict layout refuses them.

For the import, this test should pin down a British file with "+44" and the duplicate check on. One row writes its mobile nationally, one with "0044", and one matches an existing contact whose number is written differently. Only three contacts should remain. The existing contact takes the new name "Kim Lee", and both new mobiles are found by their international form.